The LV2 test host can only load Kandrel, because its plug-in URI is fixed inside the world setup. Benchmarks need to load a peer plug-in the same way for comparison, and Kandrel's tests should keep working unchanged. Control ports can also only be reached by numeric index. Since port order differs between plug-ins, tests and benchmarks should be able to set a control by its port symbol.

Right now TLv2World sets LV2_PATH, loads every bundle, and then looks up one plug-in by a private file-local constant holding Kandrel's URI. Any other plug-in in the same path can never be picked. I'll give the constructor a plug-in URI parameter that defaults to a public Kandrel URI constant in the header, so every existing caller compiles and behaves as before. I prefer that to a second world class or a setter, because the world resolves FPlugin once at construction. When the URI is not found, Plugin() still returns null as it does now. Its comment should stop saying "Kandrel" only.

For controls, indexing works for Kandrel but is fragile for a peer whose port order is unknown. TLv2Instance already has IndexOfSymbol, so a symbol overload of Control can wrap it. An unknown symbol makes it return a negative index, and I'll throw a runtime_error naming the symbol rather than index out of range. Tests should check that the default constructor still finds Kandrel, that a peer URI loads, that Control by symbol aliases the same float as by index, and that a bad symbol throws.